The Deezer ARL helpers (checking whether an ARL is present and saving one) are reached through an ad-hoc `deezer_source` name. They belong with the rest of the shared core code under the `djcore` namespace, like `djcore::platform`. Callers in the API layer should use the core location so there is one consistent home for Deezer logic.

Right now `tools_status()` reports the Deezer entry with `installed` false and an `arl` flag from `deezer_source::arl_present()`. `Api::call` handles the `save_arl` op by calling `deezer_source::save_arl` with the first text argument and a logger lambda that forwards messages to `job_->log` only while `job_->busy()`. It then returns `ok` along with a fresh `arl_present()` check. Other core helpers already live under `djcore::`, for example `djcore::platform::mixxx_running()`, so the Deezer code is the odd one out. I want it under `djcore::deezer` with the same signatures.

Only the call sites change here. The qualifier becomes `djcore::deezer`, and the arguments, the lambda and the returned JSON shape stay exactly as they are. Whatever header declares these functions probably needs its include updated too, and that still needs a look. I also need to check whether any other callers of `deezer_source` remain. A test should confirm that `save_arl` still returns `ok` and `arl` keys, and that `tools_status` still reports `deezer.arl`.